Recordings are kept in a per-user folder under $TMPDIR. When $TMPDIR lives in memory, as a tmpfs does, a power loss or reboot wipes any recording in progress. When $TMPDIR is memory-backed, recordings should go to a disk-backed location, /var/tmp, so that they survive. When $TMPDIR is on a real disk, they should stay where they are now.

Today RecordingLocation::root() builds the per-user folder, "parlevox-recordings-" followed by the uid, under $TMPDIR, whatever that directory is backed by. On many systems /tmp is a tmpfs, so a recording made there lives only in RAM. I plan for root() to check the file system type of $TMPDIR and, when it is memory-backed, fall back to /var/tmp. I prefer detecting the type over always using /var/tmp, because a user who points $TMPDIR at a real disk, perhaps one with more room, should still have that choice honoured. The folder name and its private permissions stay the same. Only the parent directory changes.

For the test I reuse the SmallDisk helper, probably extended so it can mount either a disk-backed file system or a memory one, and I run root() with $TMPDIR set to that mount through madeUnder. Mounting needs root, so the test skips when the mount fails. It should check that the expected path is the mount in the disk case and /var/tmp in the memory case.